The PDF report writer takes the experiment file path and the report path as modifiable text references in its parameter-table, result-table-from-file and save-report calls. The report only reads or writes at these paths and should never change them, but the signature suggests it might. Callers also cannot pass a temporary or a read-only path. The wanted outcome is that these three entry points accept the project's own read-only file path value. Rendering must not change: the same cells, row counts, return values, Y positions and bytes for the same files, and the same handling of empty, missing and non-regular paths.

Right now `MyPdf::WriteParameterTable`, `WriteResultTableFromFile` and `SaveReport` each take a `wxString&`. The reference is non-const, so every caller has to keep a named mutable string alive just to call them. Nothing in their contracts says they rewrite the path. The header comment on `WriteResultTableFromFile` describes only reading the file and returning the number of the last "[Results]" line visited, or 0 if there is none. So the mutability is accidental. It also means a filesystem path crosses the report boundary as loose text, and the report code probably turns it into something openable on its own.

The obvious small fix is `const wxString&`. That removes the mutability complaint but still leaves the report deciding how text becomes a path. The header already pulls in `failure.h` for its result types, and I'm adding `file_path.h`, which gives a `krv::FilePath` built with `fromText`. Taking `const krv::FilePath&` moves the text-to-path conversion to the caller, where the string came from. The report then handles paths only as paths. I prefer that over a const string because it is the kind of value the report actually needs. If other file-reading code in the project already uses this type, that is a further reason, but I still need to confirm it.

The behaviour has to stay identical, and the tests already pin most of it down. An empty path must still write nothing: `EmptyPathWritesNothing` expects one cell and Y at 26 after the title, so `FilePath::fromText` of an empty string must still read as "no file". The same goes for the missing and empty cases in `WithoutResultsOnlyTheHeaderRow`, which expect 0, seven cells and Y at 32. Directories and other non-regular files must still read as missing, with eight cells, Y at 38 and no recorded failure. Long paths and long values must still wrap and read back whole. The size limit must still apply: a file exactly at `krv::maxTreeFileBytes` yields 17 and one row, anything larger yields 0 and no rows. The row cap at `krv::maxTreeNodes` must hold too. If the path conversion changed how a name is opened, for example its encoding, these are where it would show.

Beyond the header and its implementation, every caller needs updating. That includes the GUI code that builds reports, which still needs a look, and every test that calls these methods. In the tests the change is mechanical: wrap the existing `wxString` in `krv::FilePath::fromText` at the call. The original string stays available for trace messages like `<< *path`, and for reading the saved PDF back. `WriteResultTable` for SPMC still takes its evaluate path as text. I'm leaving that alone for now, since it only prints the name and never opens it.

I'm keeping the test expectations exactly as they are. The value of this change is that the tests keep passing with unchanged numbers. The section sharpest at catching a regression is probably the result table: `ExampleTreeGivesThreeRowsInPreOrder` with its return of 16, `LongMemberLinesAreCutAtFortyLines`, `MemberLinesStayInsideTheirColumn` and `WhichLinesBecomeRows`. The byte-for-byte comparison under a comma-decimal locale in the save tests covers `SaveReport`.

Beyond those numbers, the tests should show three things. The calls compile when given a temporary path. The failed-save cases still report the path they were given. The conversion from text happens once, at the edge, and nowhere inside the report.